The chunk codec and the frame plan each keep their own idea of how big a chunk may be. The codec gives up on any raw chunk over 1 GiB, so those chunks are stored raw even though the file format and the plan allow larger ones. The codec also keeps private copies of the channel limit and bytes per sample. There should be one chunk-size limit, set by what the file and its readers can hold, and one set of shared constants. Every format the plan accepts should then compress, and the plan and codec can no longer drift apart.

Right now `ChunkRawBytes` and `ChunkCodecWorkspaceBytes` check sizes against `kCodecMaxRawBytes`, which is `size_t{1} << 30`. They count channels up to `kCodecMaxChannels` (4), and they multiply by a file-local `kBytesPerHalf` of 2. The frame plan checks its largest chunk against a separate `kExrMaxChunkBytes`. So a format the plan accepts can still have chunks the codec turns down. `ChunkRawBytes` returns 0 for them and they go into the file raw. There is no reason for that beyond a 1 GiB figure picked for DWA's 32-bit sizes. It is also a second number that has to be kept in step with the first by hand.

The real ceiling comes from the file. A chunk's byte count is stored there, and a reader adds the 8-byte prefix to it in signed 32 bits. So the limit is `INT32_MAX - 8`. I'm making that the single `kMaxChunkBytes` in the codec header. The plan refuses anything above it, and every compressor has to take anything up to it. For DWA that works because its sizes are an int and its buffers are sized in 64 bits. The codec then switches to the shared `kMaxChannels` and `kBytesPerSample` and drops `kBytesPerHalf`. I could instead raise `kCodecMaxRawBytes` to match, but that keeps two names for one fact.

`ChunkLines` moves into the header as a `constexpr` function with the same switch, so other code can use the lines per chunk at compile time. The definition here goes away. The frame plan source no longer includes the codec header directly but still needs `kMaxChunkBytes`. It probably gets it through `frame_plan.h`, and that needs a look. `kExrMaxChunkBytes` should go wherever it is defined, once nothing else uses it.

On overflow: `ChunkRawBytes` still bounds channels, width, line count and `firstLine` before it multiplies. The 4 × 2 × 256 × INT32_MAX product still fits in 64 bits, so the comparison against the new limit stays exact. `ChannelCount` still stops one past the maximum, so a fifth name is seen and refused. In the workspace function, `lineBytes × lineCount` is checked against the limit. Whole-chunk codecs still size from `ChunkLines(compression)`, and those costs can now reach several times 2 GiB. That stays within 64 bits, but the workspace allocation for large DWA chunks becomes real memory. The callers and the DWA path should be checked for any leftover assumption of a 1 GiB cap.

Tests should pin the boundary. A request whose raw size is exactly `kMaxChunkBytes` should get a nonzero `ChunkRawBytes`, and one just over should get 0. The plan should refuse a format at the same point, so no format that passes the plan is stored raw only because of its size. A `static_assert` on `ChunkLines` values can check that it really works at compile time. The existing fuzz and whole-file tests should keep passing across every compression.